Resolving a path whose final component is missing on the host makes the parent directory get stat'ed twice: once to check that it is a directory, and again inside the case-insensitive name lookup. Path resolution is a hot path, so this redundant syscall should go away without changing behaviour.

In QxMapResolved, when the exact host path fails with ENOENT, the code calls IsDir(parentDir), which probably does its own stat. Then it calls QxFindNameNoCase, which stats hostDir again before checking its cached folder listing. So every miss costs two stats of the same directory. I will stat the parent once, locally, and check S_ISDIR myself. I then pass that struct stat into QxFindNameNoCase through a new optional pointer argument. When the pointer is given, QxFindNameNoCase copies it instead of calling stat. It still checks S_ISDIR in both cases, so existing callers that pass nothing keep their current behaviour.

A pointer, not a required parameter, keeps the other call sites unchanged. There is a small window where the directory could change between my stat and the cache match. The cache already compares against that stat, so this is no worse than before. A test should cover three cases: a case-insensitive hit on a missing name, a clean miss, and several names matching, which must give ERROR_CANT_RESOLVE_FILENAME.